The test that muxes a text track and a picture track into an MKV and then checks that both reach the disc builds its input with an ffmpeg call that lets ffmpeg rebase timestamps. The picture cue is authored at 2.5–3.5 seconds, so the test should not depend on whatever offset ffmpeg applies when it muxes. The muxed file should keep the source timestamps exactly. While I am in this file, several calls and string literals do not match the project's formatter output, so the file should also be brought back in line.

The test TextAndPictureSubtitlesInsideAVideoBothReachTheDisc writes an ASS file and a PGS file. The PGS file comes from testsupport::MakePgsSubtitles with a single cue from 2.5 to 3.5 seconds. The test then muxes the clip, the ASS file and the PGS file into inside.mkv with stream copy. It sets the languages to eng and fre and runs make on the result. Later it walks the disc with testsupport::DvdWalk and checks which subpicture stream is shown at the start and after choosing French with --subtitle-default fr. All of that depends on the cues in the MKV sitting where the test authored them, relative to the video.

The mux command runs without -copyts. By default ffmpeg may shift output timestamps so the file starts near zero. Because the clip, the ASS file and the PGS file are three separate inputs, any start offset ffmpeg sees in the clip can be applied unevenly. The subtitle cues could then drift against the video, and the result would depend on how ffmpeg treats the clip's start time. SubtitleShown already passes -copyts when it renders the VOB, for the same reason. Adding -copyts before the first input to the mux keeps every input's timestamps as written. The MKV then carries the cues at the times the test chose. It touches only the fixture, which is the part that is loose, and leaves the program under test alone.

I could instead have given the clip a known zero start, or moved the PGS cue to compensate for an offset. Compensating would encode ffmpeg's current behaviour into the test and break again if that behaviour changes. Keeping timestamps is the direct statement of intent. One thing still needs a look: whether the AVI clip from Clip starts at a non-zero time at all. If it does, -copyts carries that start into the MKV. The disc build then has to handle it, which is arguably what the test should exercise anyway.

The rest of this file is formatting. Running clang-format would produce several changes. The SubtitleShown ffmpeg argument list wraps differently around "-fps_mode", "passthrough". The SRT ofstream write moves the << onto its own line. The ffprobe call chains .output on a separate line, and the second Run call fits on one line after the assignment. Once -copyts is added, the mux argument list no longer packs the way it did, and the formatter lays it out one argument per line. That is long but mechanical, and it is what the tool produces. The same pass tidies a comment alignment in the PGS writer and splits an adjacent string literal in the encoding test, so the tree formats cleanly everywhere.

Alongside this, the disc reader's DiscLayout gains a check of the subtitle streams each title set lists against its video. The mux fixing matters more for that: a disc built from a skewed MKV could pass or fail the layout check for the wrong reason.

The test should still pin down the same facts. lsdvd reports "Subpictures: 02" with Languages en and fr. ffprobe sees dvd_subtitle streams 0x20 and 0x21 in VTS_01_1.VOB. Nothing is shown at the start by default, and with --subtitle-default fr the player selects the French stream. With timestamps preserved, those assertions rest on the authored cue times rather than on ffmpeg's muxing defaults.